Web admin audit lines name only the client address and the session tag, so once there can be several accounts besides the owner, the log cannot tell who performed a kick or map change. Each audited web action should name the account that did it.

Today WebAudit::Record builds its line from the address, the optional session tag, the action, the optional detail and the outcome. Sessions are starting to carry an account name, which stays empty for the owner who logs in with the remote admin password. Nothing puts that name into the audit line. Callers such as the map and player controllers each spell out the event by hand from session.address and session.tag, so adding a field there would mean touching every caller.

I'll give AuditEvent an account field. Record will append it after the tag only when it is non-empty, so owner lines read exactly as before. I'll also add an overload that takes the WebSession plus the action, outcome and optional detail, and fills in address, tag and account itself. The controllers then call that overload, and none of them can forget the account. I still need to check that AuditEvent gets the field last, so existing brace initialisers stay valid. Tests should pin that an owner session's line is unchanged and that an account session's line names the account between the tag and the action.